The detail calculation window can draw a chain's profile (纵断面图) and print it, but the network plan (管网示意图) has no way to be printed. Users want to print the plan sheet on paper, fitted to a landscape page like the profile, so it can go into the drawings.

The print commands header offers PrintProfile and PreviewProfile, each taking a ProfileGeometry and putting it on one landscape page. The plan window's host, DetailHost, is getting a printNetworkPlan callback, and the storm form wires it up. That callback needs a print entry point to call, so I declare PrintNetworkPlan(QWidget*, const NetworkPlanSheet&) next to PrintProfile. It returns false when the user cancels. The header also has to include detail/NetworkLayout.h so NetworkPlanSheet is known.

In the implementation I reuse printThrough with landscape orientation and the sheet's title. I scale the sheet's page rectangle uniformly, taking the smaller of the width and height ratios, and centre it on the paint rect before calling PaintNetworkPlan. I add no preview variant yet. A test should check that a wide sheet and a tall sheet both fit inside the page without distortion and stay centred. It should also check that a cancelled dialog returns false.